When standard CSV input (--rfc4180) is loaded with --columns, records are never written by the row scanner, even when the chosen fields keep their order and each row is its own statement. Only line-rule input gets that path. Standard CSV with chosen columns should get it too, skipping only text-export input and the other cases that already rule it out. A record that lacks a chosen column must still fail with the usual message, for example "line 3 has 2 values, and --columns takes column 3".

Today `Choose` leaves `scannable_` empty unless `rules_` is `Rules::Lines`. So standard CSV with `--columns` always goes through the value-by-value path. I want the condition to reject only `Rules::TextExport`, alongside the existing checks: `everyValue_`, `ReadsValuesOfAll`, `!ScannerReads`, and more than one row per statement. The catch is what happens when the scanner finds a chosen column missing. Then `ReadValues` has to produce the values so `chosen_->Take` can report how many there were. For a standard record handed out whole (`whole_`), the reader has not split it, so neither `values_` nor `csv_->quoted()` describes that record.

My plan is a small `SplitRecord` that clears `values_` and `quoted_` and fills them from `record_` via `CsvReader::ForEachRegularValue` with `options_.delimiter`. A regular record has no bytes after a closing quote, so each value is a view into `record_` that outlives the call. A quote inside a quoted value stays doubled, but these values are only counted, so that does not matter. `ReaderQuoted` then returns `quoted_` for standard rules when `whole_` is set, and the reader's flags otherwise.

`ReadValues` needs reshaping. It should split for lines or for whole standard records, then call `Take` only when `valuesStatus_` is still 0. That keeps a `kTooManyFields` from `SplitLine` from being overwritten, and it probably relies on the status starting at 0, which I should confirm. The test should pin down a record with a missing chosen column that comes right after a record holding quoted and doubled-quote values. It should expect "line 3 has 2 values, and --columns takes column 3" with the transaction rolled back.